Forwarding a request's head always sorts the names of fields to drop, even when there are only the usual dozen or so. On small requests this sort is a noticeable share of the cost. The ordinary case should be cheaper, and a head whose Connection fields name thousands of fields should still not cost a walk over every name per line. Which fields are dropped must not change.

AppendForwardedHeaders builds lstDrop from HOP_BY_HOP_NAMES, the caller's lstAlsoDrop and every name listed in Connection fields. It then always sorts it with LessNoCase and uses binary_search for each named header line other than Content-Length and a Host being replaced. The sort exists for hostile heads that name thousands of fields. For the usual dozen names, sorting costs far more than simply comparing each name with EqualsNoCase. I can't drop the sort entirely, because large lists would then cost names × lines. So I'll set a threshold of 24 names. Above it I sort and search; at or below it I compare in turn. Both paths go behind one isDropped lambda, so the host and content-length exceptions in the loop stay as they are.

The small path is already covered by the existing forward cases. The test should pin the sorted path: more than two dozen Connection names, including mixed-case names such as N07, x-b and n25, plus Keep-Alive, all dropped. X-A is kept and Connection: close is appended. The expected output must match what the compare-in-turn path would give for the same names.